The first-sound benchmark measures only two music cases: a cold start where libmpv is not loaded at all, and a warm start where it was preloaded a full second earlier. The case that matters for the desk shortcuts, Ctrl+1 to Ctrl+5, falls between those two. Ctrl goes down a short time before the digit, and libmpv starts loading then, so the file is played while loading may still be running. I want the benchmark to be able to measure that case for a lead time I choose on the command line, without changing the default runs.

Today the child in the benchmark takes a mode string. For "warm" it calls platform::preload_mpv_library(), sleeps one second to stand for an open dialog, then builds MpvMediaPlayer("pulse") and times the call. For "cold" it skips the preload. main accepts only --runs N and only when argc is exactly 3. It then loops over a fixed C array of four modes, cold, warm, tone and phrase, interleaving them for each run, and prints a median per mode. There is nothing in between one full second of preloading and none at all, so the benchmark cannot show what happens when the digit follows Ctrl after a few tens or hundreds of milliseconds.

I am adding a fifth mode that only runs when asked for. It preloads libmpv like warm does, but waits a chosen number of milliseconds before playing. The child already gets its mode as argv[2] through measure, so the easiest way to carry the lead time is inside the mode string itself, as "lead" followed by the milliseconds. That keeps the --child argc == 4 protocol unchanged and avoids adding a separate argument path. In the child, I change the test from mode == "warm" to mode != "cold", so warm and lead share the preload. Warm keeps 1000 ms, and lead parses the number after the "lead" prefix with atoi. The tone and phrase modes return before this point, as the timed_child early returns show, so they never reach the new branch.

The argument parsing in main has to accept both flags in any order. I am replacing the argc == 3 check with a loop over flag/value pairs. I clamp the lead with max(0, …) so a negative or non-numeric value turns into a zero-ms lead, never a negative sleep. I rebuild the mode name from the parsed integer so the child sees a clean number. A flag given last without a value is ignored, because the loop needs i + 1 < argc. Unknown flags are also ignored, the same as before. Since the mode list can now grow, the fixed array of four has to become a vector<string>, and the per-mode results have to become vectors of vectors. The printf calls need .c_str(), and the loop indices become size_t. The default behaviour stays the same: four modes, 5 runs, interleaved.

I am also updating the usage comment at the top of the file to describe --lead MS and what it models. That way the output line labelled "lead120", or whatever value is given, makes sense to someone reading it.

To check this, I would run with no flags and confirm the four medians come out exactly as before. Then I would run with --lead 0 and a --lead value of a few hundred, and check that a fifth median appears, labelled with the right number. Its heard time should fall between cold and warm and get closer to warm as the lead grows. Passing --runs and --lead in either order should give the same set of modes.